The self-update tests still speak wide strings. They pass the log path through Utf8ToWide before calling Logger::Init. They set the local version with L"" literals and save it in a std::wstring. They expect the user notice and the error-box text as wide strings. The logger, the local version text and the update result's notice and error boxes are moving to UTF-8 narrow strings across the client. So these tests no longer match the interfaces they exercise. They should check the same behaviour and the same Chinese messages, expressed in UTF-8 std::string. No check should be weakened.

Right now the SelfUpdateTest fixture sets up its log file by converting the home path with Utf8ToWide and handing the wide result to Logger::Init. It sets the old release's version with SetLocalVersionText(L"" VELKA_PROBE_OLD_VERSION) and keeps the previous version in a private std::wstring savedVersion_. Further down, the test for a folder the user cannot write compares result.notice against a wide literal. That literal begins 已有新版本 and ends with the advice to ask an administrator or use the package manager. The parameterised UpdateFailureTest carries its expected dialog text in a std::wstring errorBox, with L"" standing for "no box shown".

The need comes from the interfaces under test. The wider effort moves Logger::Init, SetLocalVersionText/LocalVersionText, the UI's error boxes and the update result's notice to UTF-8 std::string. The neighbouring fixtures are making the same move: the bridge frame test, the progress-window test, the navigation test, the protected-files test, the register/unregister entry point and MethodsFixture. With that in place, the wide literals and conversions here either fail to compile or compare against the wrong type. The project is settling on narrow UTF-8 throughout, so I am dropping the conversions outright rather than adding a narrow-to-wide bridge inside the test.

Most of the edits are mechanical. Logger::Init takes the joined path directly. SetLocalVersionText gets "" VELKA_PROBE_OLD_VERSION, where the empty-string prefix still concatenates with the macro, now as a narrow literal. savedVersion_ becomes std::string, and the fixture's save-and-restore of the version keeps working as long as it round-trips through the new type. The notice expectation and each FailureCase errorBox lose the L prefix. The "" entries keep their meaning of no error box. The Chinese text stays byte-for-byte the same; only the encoding of the literal changes. This relies on the source being UTF-8 and the compiler's execution charset being UTF-8, which the narrow log-line strings in the same table already depend on.

One subtle point is the notice literal itself. It is a chain of adjacent string literals with VELKA_PROBE_NEW_VERSION spliced in. The first piece used to carry the L prefix and the rest were narrow, which C++ promotes. Once the prefix goes, every piece is narrow and the concatenation stays well formed. The same applies to the failure cases whose logLine pieces already mix literals with VELKA_PROBE_OLD_VERSION.

The failure test presumably compares errorBox against the UI fake's recorded error boxes and checks the log for logLine. The errorBox field and the literals are all that change here, so whatever the comparison code does, it needs a look to confirm it no longer goes through WideToUtf8 or compares against a wide vector. The rename-file lambda and the executablePath hooks already work in std::string and need nothing.

These tests should pin down the same behaviour as before. A newer signed release is swapped in and started. An unwritable folder leaves the exe alone and yields NewerVersionAvailable with the exact notice text, and home.path() is asked about twice. Each failure mode writes its exact ERROR line, shows exactly the expected box or none, and ends or continues the application as its `ending` flag says. Keeping the expected strings byte-identical in UTF-8 is what makes these tests prove the conversion lost nothing.